The exact-point-or-no-chain checks for outward chain bounds cover pieces that start at a run's endpoints or lie past its end, but nothing covers a piece whose middle falls exactly halfway between two run points. In that tie the chosen point is unpinned and could drift with rounding or refactoring unnoticed. A test should fix which point the tie yields.

The ExactPointOrNoChain table has cases along y with x growing as y falls, over the run from (0.3, 1.75) to (0.7, 1). The "left" and "right" cases use that same segment as the piece, and another puts the piece wholly past the end. All of them hit a run point cleanly or miss the run. I want a case where the pick is a tie. Along this run the steps along y are 15 units, so a piece at x = 0.3 running from 1.75 − 156u to 1.75 − 189u spans 33u, about 2.2 steps. Its middle, 172.5u below 1.75, sits half a step from the run points at 165u and 180u.

The expected result must be written as exact hex floats, as the neighbouring rows do, because a decimal literal would not pin the bits. The point I expect is 1.75 − 165u on y, paired with the matching x a little above 0.3, so the tie goes to the run point nearer the start. The flags match the other hits: left side, a chain found, not at 45 degrees, a point returned. If the current code breaks the tie the other way, or rounds it differently, the bounds routine probably needs a look too, not only this table.